When metadata.yml is rejected, the error says little about why. A schema mismatch yields only a short fragment such as "missing field `params`" or "`channels`". It names no file, no key path, no line or column, and nothing about what was found instead. An unreadable file gives no errno and no path at all. Someone with a broken acquisition cannot tell which file or which line to fix. I want every metadata rejection to carry a full sentence: the absolute path of the file, the dotted key path, what was expected and what was found, and the position. A failed system call should carry its errno and the path. The fixed message() texts must stay as they are.

Right now the deserializer's rejection texts are terse fragments. Examples are "missing field `model`", "expected a mapping for `registers`", "duplicate entry with key `k`" and "unsupported tag `!thing`". For type mismatches on a field like channels, the test only checks that the text contains "`channels`". Parse failures such as an unclosed flow mapping or a tab-indented block are checked against an empty string, so anything passes. MetadataError holds a bare `detail` string that is described as never displayed. The Unreadable kind holds nothing at all, so a missing file, a directory, a FIFO and bad UTF-8 all look the same.

The cause is that no layer records context. The YAML reader knows the node's kind, its scalar text and its mark, and it throws that information away. The acquisition layer knows the path of metadata.yml but does not add it. The header is moving toward a shared ErrorContext base that holds `detail`, an absolute `path` and `os_error`. MetadataError, AcquisitionError and ParsingError would all inherit from it, and message() would stay fixed because callers match on it. I want the metadata tests to pin the new wording exactly. That way the reader and the acquisition wrapper have a concrete contract.

The reader's messages should follow one shape: a key path, then a colon, then a sentence, then " at line L column C". The key path is "the document" at the top, "params", "params.channels", "params.k[1][1]" for sequence indices, and "registers.[...]" for a non-scalar key. A top-level key outside params and registers is shown by its own name, for example "extra". Type errors say what was expected and name the kind found. Examples are "found the string \"4\"", "found the negative integer -1", "found the float 4.0", "found null", "found nothing" for an empty value, "found a sequence" and "found the boolean true". A duplicate key cites both positions, as in "(first at line 1 column 10)". An empty document gets its own sentence naming the two required keys. Lexer errors such as the tab and unclosed mapping cases should carry real text and a position, not an empty string.

There are some edge cases to watch. A 64-bit overflow like 18446744073709551616 resolves as a float, so that case expects "found the float". The hex overflow case only checks the prefix "params.samples: expected an unsigned 64-bit integer". A quoted scalar's column points at the character after the quote, and the "1" case reports `params.1` while its duplicate position points at column 4. An unsupported core tag is shown in its expanded form, `tag:yaml.org,2002:binary`. A missing key is reported at the mapping's start, and when a key nearby looks like a misspelling it is pointed out, as in "is `chanels` at line 3 column 3 a misspelling of it?".

At the acquisition level, a Deserialize detail gets the full path of metadata.yml followed by ": ". For Unreadable, I check both the string read and the metadata() result against the same ErrorContext. Missing files and dangling links give ENOENT, a directory gives EISDIR and a FIFO gives EINVAL, each with the path set. Bad UTF-8 gives os_error 0 and a detail of the form "<path> is not UTF-8 text: byte 0xc3 at line 6 column 7 is not valid UTF-8". The surrogate case reports its lead byte 0xed. The FIFO's EINVAL is whatever the reader's refusal produces, which probably needs a look in the read helper. I need <cerrno> for the constants.

Other pieces have to move too. The header needs its helpers `with_os_error`, `with_detail` and `absolute_text`. Acquisition::open needs to report the failing status call, and the export driver tests need to expect the path prefix in their context. The Python binding probably has to turn the context into the exception's __cause__, and that still needs checking. A new test should deliberately misspell `chanels` to pin the whole composed sentence from start to end.